The checkout range enum, its bounds and the mapping from a rest to its range live in the general drill options header. Checkout practice also builds its list of finishable rests itself. This knowledge should sit in one place of its own, so that other code can reuse the rest list without pulling in all drill options.

Today this header declares CheckoutRange (Low, Middle, High, All), RestBounds, boundsOf and rangeOf. The source file defines them: Low is 2–40, Middle 41–100, High 101–170, and All is 2–170. CheckoutPractice::drawRests then walks the bounds itself and keeps each rest for which HasCheckout holds. Checkout knowledge is therefore split between the drill options and the practice class. Any other caller that wants "the finishable rests of a range" would have to repeat that loop.

I'll move the enum and its helpers into practice/CheckoutRange.h and include it here, so existing users of DrillOptions still compile. I'll also give drawRests a checkoutRests(range) helper in place of the loop. The boundaries must not change: 40/41 and 100/101 stay as they are, All still covers 2–170, and the shuffle still sees the same ascending list so seeded draws stay identical. Tests should pin the edge rests and check that a fixed seed draws the same sequence as before.